When pocketexplore finds a failing seed, the only way to revisit it is to rerun the explorer with that seed. Users want the run written out as a pocketsim script they can replay and edit. Each step should sit under a comment naming its event.

Today an exploration run keeps the failure, a hash, the failing step's event and the counts in ExploreResult. Nothing of what was done to the device survives, so a failure can't be handed to pocketsim. I'll add an opt-in recordScript flag to ExploreOptions and a vector of lines to ExploreResult. The flag is opt-in because long soak runs should not build up large line lists. The Run side records the device setup: boot shell with the taskbar when one is drawn, the start tick, the system version and platform, power, the battery counter, volume, beep removal and display settings. The command gains a --script path that writes one line per entry.

Each step's comment has to name its event, but the event text is only finished after the checks run. So I'll reserve a blank slot before the step and fill it in afterwards. The platform draws need restructuring so that what was chosen can be recorded. A test should check that a recorded seed starts with the setup comment and has a step comment for each step.